Creating an output file that can never succeed, such as one in a missing folder, currently keeps the caller waiting through six attempts with one to six seconds of sleep between them before it reports the error. Only errors that can clear up on their own should be waited out; others should fail at once. Separately, a file read that hits end of file reports a meaningless errno, and it should say plainly that the file ended early.

Right now the FileWriter constructor calls fopen with "wb" up to six times and sleeps attempt × 1 second through fileCreateSleep after each failure, whatever the errno is. For ENOENT, EACCES, EROFS or ENOTDIR that wait is pointless, because those conditions will not change within the retry window. I'll add IsTransientCreateError, which accepts EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE and ENOMEM, and break out of the loop on the first failure whose code isn't in that set. The loop also has to stop after attempt 6 with no sleep after the last try, so the sleep schedule for transient errors is 1 to 5 seconds. errno has to be saved and restored around the sleep so the final "can't create file (errno N)" still reports the real cause. I'm making the helper public so tests can pin down the classification directly. In the header, the constructor comment needs to describe the new behaviour.

In FileReader::Read, when fread returns short because of EOF, errno is not set, so ThrowErrno prints whatever value happened to be left over. I'll check feof && !ferror and throw "can't read from file (unexpected end of file)" in that case. Real I/O errors still go through ThrowErrno. The top-of-file comment describing the error format needs updating too.

Tests should cover four things. ENOENT and ENOTDIR should fail with no sleeps. EMFILE, produced by setting a low RLIMIT_NOFILE and using up the descriptors, should be retried once and then succeed. The classification should be checked directly. A short read should give the exact end-of-file message.